When I delete an entity from the entity page in the editor, the page I deleted from should stay open under its own tab. It should show the level as it is after the delete, with the list shortened and the later rows renumbered. Today the page probably does not stay that way after a renumbering delete, and the user loses their place while editing.

The existing test drives the entity page through the headless user. It chooses row 0 in k_ent_list and picks k_ent_menu_delete, then goes back to the event editor and saves. It checks that pages left open cannot write back a number the delete renumbered. It never checks what becomes of the page that did the deleting. My guess is that the renumbering path closes or rebuilds open pages to keep stale numbers out, and it catches the deleting page as well. That would give it a new handle, move the tab, or leave its list showing old rows. Whichever happens, the fix has to keep the page's dialog alive and refresh its list in place. It must not close and reopen the page, because that is exactly what loses the user's position.

The test should record g_entity_editor_window before a program_frame. After the frame it should confirm that the same handle still exists and is still g_tab_window. It should also check that the mode tab selection is 7, that the list count equals g_entity_count, and that a shifted row such as row 5 now reads "5-socha". Once that passes, the existing event-update and Ctrl+S steps also show that keeping the page open does not break the rule that no stale number gets written back.